The InitSprite call in cPlayScene::SetStage wraps its arguments differently from the newly rewrapped InitSprite declaration. The same goes for some comment alignment in cObject. Formatting should be consistent across files so that diffs stay readable and the formatter leaves the code alone. Behaviour must not change.

In SetStage, each character is placed at its home position and then gets chara.InitSprite. The arguments are the serial m_nNextCharaId++, def.m_Control, def.m_PlayerNo, def.m_Faction, def.m_GraphicNo, nullptr for patterns, then zeros and 32s for the geometry, the facing flag, def.m_Flight and 0. The call breaks its line after the second zero, which splits the gfx_off_x/gfx_off_y pair. The declaration in cObject is being rewrapped so that patterns starts the second line. I want the call to follow that grouping, with nullptr ending the first line and the numeric geometry starting the next. That is probably how the formatter lays it out anyway.

This is a whitespace-only change. The argument order and values stay exactly the same, so the sprite setup, home_x/home_y, and the later m_dX/m_dY and ClampX calls are unaffected. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter produces no further changes here.